The solver and the command line only handle resistance and divider calculators, so star circuits cannot be solved outside the windows. Star circuits take two operating cases (U0 to U3 each) and a range for branch 1. The command line should accept these as options. Their numbers should be checked the same way the input dialogs check them, so both front ends accept and reject exactly the same text.

Today SolveInputs holds either a ResistanceInput or a DividerInput, and InputId only names U1..U3 and the range bounds. So there is no way to hand a star search its two operating cases. The star searches already read a StarInput of their own, declared in search/star_searches.h. I will include that header and add StarInput to the variant rather than define a parallel record here. I will add two inputs, Case1 and Case2, each carrying the four voltages U0..U3. That way a case is one option of four comma-separated numbers, and a wrong count can be reported against --case1 or --case2 as a mistake.

The input dialogs read each number by copying the trimmed text into a 64-character buffer, terminator included. They refuse anything longer instead of truncating it, and empty text is invalid. To match, I add a rule, DialogNumber, and a limit of 63 characters, kDialogNumberLength. ReadNumber then needs an explicit switch over every rule, not a single if. The command line treats a failure here as an error in the command, not as invalid input, so the parser needs a way to test one field's text on its own; InputTextValid does that. Other parts also have to change: the new solver ids, the U0 results for each case, and JSON output that keeps the zero values a failed star scan writes. Tests should pin down a wrong number count, an inverted range, proportional cases, and the zero values written when nothing is found.